Script extensions can only be registered as script code with a native handler. There is no way to expose a plain value, or an application object's published properties, to page scripts so that reads and writes reach the application. Visiting the engine's plug-ins, asking whether a plug-in is unstable, and registering a custom scheme all require hand-built engine callback or factory objects. I want to register a value or a shared object directly (objects named after their class), use ordinary closures for the plug-in visit and the instability query, and register a scheme by naming its handler type.

Today an extension entry carries a name, its script code and an engine v8 handler. `CefRegisterExtension` accepts only that triple. `RegisterClasses` skips an entry whose name and code equal one already listed. On the renderer, an entry with neither code nor handler does nothing useful; the existing test registers only one extension when the second entry has empty code. Scheme registration takes a ready-made `cef_scheme_handler_factory_t`. The plug-in functions take engine visitor and callback objects. All of these force callers to write engine objects for simple needs.

For values I need a type that is known only at run time but comes from a closed set: none, Boolean, integer, float, string, or an object. A `std::variant` over `monostate`, `bool`, `int64_t`, `double`, `String` and `shared_ptr<TPersistent>` fits that set. The object is held shared so that what a script writes through the object's property table (integers, Booleans, floats, strings, enumerations) is what the holder sees. The constructors need care. A plain `int` literal would be ambiguous among `bool`, `int64_t` and `double`, so I add an `int` overload. A `char16_t*` literal would otherwise silently convert to `bool`, so it gets its own overload too. A defaulted `operator==` compares objects by pointer identity, which is the right meaning for a shared object.

The extension entry gains a fourth member holding that value. This means every existing brace-initialised entry has a fourth slot, which the tests spell out as `{}`. An overload of `CefRegisterExtension` taking a name and a value, and a `RegisterClasses` overload taking a list of objects, cover both uses. Each object becomes an entry named after its class, with empty code, no handler, and the object as value. Because deduplication is keyed on name and code, two objects of the same class collapse into one entry with no extra rule. The first one wins, which the test should pin down by checking the stored value is the first object.

On the renderer, an entry with no code or handler has to be turned into a global property. Its setter and getter call native functions, and reads and writes must be served on the renderer's main thread. That implementation, and the native handler behind it, still has to be written in the source file. The test fixes the exact registered code string: a `__defineSetter__`/`__defineGetter__` pair calling `$s` and `$g`.

For schemes, a template that takes the handler class is most convenient. It is made from browser, frame, scheme name and request via `make_engine_object`. I keep the template thin and forward a `std::function` maker to a private `register_scheme_handler_class`. That way the factory object lives in the source file instead of the header. For plug-ins, closure types mirror the engine callbacks: the visitor gets info, position and total and returns false to stop, and the instability query gets the path and a flag. They are new `...Proc` functions alongside the engine-object forms, so existing callers are untouched.

Tests should pin several things. Objects are named by class, carry no code or handler, and the same class twice is one entry. A value-only entry now reaches `cef_register_extension` with the getter/setter code, alongside code entries, for two registrations in all. The closure and scheme-class paths should also get coverage once their implementations exist.